The help-text constant in the launch/usage code is named `usageText`, which breaks the file's naming convention for file-level constant tables. That makes it read like a local variable. It should follow the same capitalised style as the other constants, with no change to the printed help output.

Right now the usage message is stored in a file-scope `const char usageText[]`. `launchOptionText` reads it for `LaunchOption::Help`, converting it with `QString::fromLatin1`. It then fills the placeholders with `facts::DefaultPort`, `facts::RatingAdult` and `facts::RatingFamily` before calling `toUtf8`. The lower-camel name looks like a local or a function rather than a constant. Constants the code already uses, such as `InviteScheme` and the `facts::` values, start with a capital letter. So I'll rename it to `UsageText` so it matches them.

This is a pure rename. The string contents and the `arg` substitutions stay exactly as they are, so the output of `--help` doesn't change. The only reference I know of is in `launchOptionText`. I still need to grep the project for any other use of `usageText`, including any header declaration or test, and update each one, or the build will fail. A test should check that the Help text comes out byte-for-byte the same as before.